Stopping the splash preview while it is still loading its pictures is slow and risky. With large splash pictures the loading runs for seconds and ignores the stop request. The stop then waits out its full timeout and kills the thread, which may leave the content archive or GDI in a bad state for the rest of the process. Starting a preview again soon after can also interfere with the old thread. A stop should end the splash thread promptly at any point, including in the middle of reading a picture, and must never forcibly terminate it.

Today the splash thread takes everything from globals. It reads g_splashTarget, and it loops while the atomic g_splashRunning is set. StartSplashThread writes those globals, creates the thread suspended and raises the flag. StopSplashThread clears the flag and waits kStopWaitMs, which is 50 steps of 20 ms. If the wait times out it calls TerminateThread, then closes the handle. The flag is only checked in the animation loop. LoadScene checks nothing, and ReadArchiveFile cannot be interrupted. So a stop that arrives while big bitmaps are being read and stretched cannot be seen until loading ends, and the thread gets terminated. Termination is the real hazard: the thread may hold the archive's lock or be inside GDI, and both stay broken afterwards.

The shared global flag has a second problem. A new Start raises the same flag, so a thread left over from an earlier run would come back to life. Start also overwrites g_splashThread without stopping the previous thread, which leaks that handle.

I'll give each run its own state: a SplashRun holding the target and its own atomic stop flag. It is owned by a shared_ptr, and the thread gets its own copy through the CreateThread parameter. The thread wraps that parameter in a unique_ptr so the copy is freed whatever happens. If CreateThread fails, Start deletes the copy itself. A Stop raises only that run's flag and drops the main thread's reference. A straggler therefore keeps its own raised flag, and a later Start cannot revive it. Start calls StopSplashThread first, so a second Start never leaks the earlier thread. The instance argument is no longer used, but I'll keep the parameter so callers don't change.

To make the stop prompt, LoadScene takes the run and checks Running() between every step. It also passes &run.stop into ReadArchiveFile so a long read can give up between blocks. That needs the archive reader to accept a stop flag, so I have to add or confirm that third parameter there. The animator is built locally and only moved into the scene if the run is still going. A half-loaded scene then never animates, and the main loop exits at once. Inside the loop I check the flag again after Step, before GdiFlush and Present, so a stop raised during a step does not cost one more present.

When the wait runs out I won't terminate. The handle goes to a keeper, CStragglerThreads::Keep from base/straggler_threads.h, and the thread is left to the process's end. That header probably needs creating, or checking if something already provides it. Its handling of the handle is worth a look too. Ending the thread ourselves is exactly what corrupts shared state, and a thread that owns its run object can finish safely on its own. Only if the wait succeeds is the handle closed right away.

A test should write a product with several very large splash bitmaps (4096 by 4096) and open the archive. It then starts and resumes the splash thread and stops it both immediately and after a short delay. Each stop should return well within the one-second wait, for example under 400 ms. That shows the thread ends inside its loading and is not terminated. Repeating Start after Stop in the same test also covers the restart path with a fresh run.